The main window breaks on systems where file names are not byte strings, such as Windows with UTF-16 names. The starting working folder and paths dropped onto the window lose or garble non-ASCII names. Both should keep names intact on every platform, as they already do on POSIX.

At startup, TMainForm takes the current folder and hands list_.SetFolder the result of cwd.string(). On Windows that narrows the wide path through the active code page, so a folder with characters outside it is garbled before the list ever sees it. The rest of the app now keeps paths as UTF-8 internally and converts at the filesystem boundary with Utf8Of and FsPath. So the startup folder should go through Utf8Of as well.

DropMime is the other spot. It decodes the percent-encoded URL path into raw bytes, which keeps non-UTF-8 names byte for byte on POSIX. But it builds the string straight from those bytes and ignores the platform's path form. On Windows a file URL's path probably comes out as "/C:/…" with forward slashes. I wrap the bytes in NativePath so DropPaths gets the same native form that FileList now reports; the FileList test already compares CurrentFile against NativePath. On POSIX this should stay a no-op and keep the byte-preserving behaviour. I should check that NativePath handles the leading slash before a drive letter.

A test should drop a file URL containing non-ASCII characters and check that DropPaths receives the native path. It should also start the window in a non-ASCII working folder and confirm the list shows it.